The namei test fixture gives each case a fresh testfs as the task's root and working directory. It does not give the task's original filesystem context back afterwards. When that context is shared, the task is left on a private copy for good and no longer shares it with its peers. When it is not shared, the original is changed in place during the case. After every case the task should be back on exactly the same context object it started with, shared as before. No test should leave side effects for later tests or for the rest of the system.

Right now the constructor calls unshare_fs_struct() only when current->fs->users is above one. It saves the old root and pwd with get_fs_root/get_fs_pwd and points both at the testfs top. The destructor writes the saved paths back into whatever current->fs is at that point. When there was sharing, that is the private copy, so the root and pwd look right but the task stays detached from the fs_struct it used to share. When there was no sharing, the test mutates the task's real context directly. Either way, "restore root and pwd" is the wrong goal. The thing to restore is the fs_struct pointer itself.

So I want to always move to a private copy and keep the original alive to swap back. I bump the original's users under its lock before calling unshare_fs_struct(). That way the unshare probably sees it as shared, copies it, and drops only the task's own share without freeing it. My extra count then turns into the task's share again when I put the pointer back. If the unshare fails, I undo the increment and leave ok false. I record the original in own_fs only on success, so the destructor's swap runs only when there is a copy to give up.

In the destructor I set current->fs back to own_fs under task_lock. I then drop the copy's users under its lock and call free_fs_struct() when that reaches zero. Anything else that took a reference on the copy meanwhile keeps it alive. A test should check that after a case the current->fs pointer and its users count match what they were before. Root and pwd should be unchanged, including when the task starts out sharing its context.